Quantities and masses stored as decimal text show inconsistently. The lot card gives "2.4" where it should give "2,4", and the document grid gives the same kind of value the same way. Every stored quantity or mass should show with the decimal comma. These are the stock on hand, the line quantities, a package's grams, a recipe's gross and net masses and a costing's norm. This has to hold for the main tables and for every document's line tables.

The table definitions here build the main tables, the indexes and the settings table, and nothing tells which fields hold a quantity or a mass as DecimalText. Code that shows or reads a field has no shared way to know that "2.4" stored in kk or kol must come out as "2,4". As a result, values such as the lot card's Label16 come out in their stored form. A field-by-field check at each display site would drift. One predicate beside the table definitions, declared in the header, gives the rule a single home.

The set is kk, kol, kolk, col, em, brutto, netto and norm. The same names appear in the documents' line tables, and those tables are made per document, so the check goes by field name, not by table. I match case-insensitively because recordset field names may come back in any case. The display and reading code still needs to be found and made to call the predicate. That work belongs elsewhere. The shell tests should pin "2,4" on Label16 and "0,5" in DataGrid3's quantity column.